Game currently holds script variables, read-flag registry, seen-graphics set and choice state directly as loose members, with variable logic spread through its interface. This makes the class hard to follow and test. Group variable state and choice state into their own owned components so Game only delegates.

Today stepCommand begins with applyRequestedVariables(), a Game method that assigns variables queued from other threads, such as the debugging library's WM_USER+255 message. It then tests Game's own choiceCount member at the end of the script and before each record that adds no option. The header also declares variable(), evaluate(), calc() and markGraphicSeen() directly on Game, and the CollatedLess comparator beside it. The local and global lists, readFlagRegistry and seenGraphics_ are plain members that the save and load code reaches into.

I am moving that state behind two members, variables_ and choices_. In stepCommand the queued variables are applied through variables_.applyRequested(), and both choice tests read choices_.choiceCount. The conditions themselves stay the same, including the exemption for CHOICE, SELECT and WIPE records. The same renaming has to reach restart, jumpScript, writeState, writeSystemData, buildSaveComment and loadSlot. A test should pin down three things: a queued variable is still applied before the next command, choice waits still open at the end of the script, and saved data is byte-identical to before.